When standard output fails in batch mode, for example because the reader downstream has gone away with SIGPIPE ignored, korvalo keeps reading its input and can run forever on an endless feed. Once nothing can be written, it should stop reading and report the write error with exit status 1, so that pipelines end cleanly.

Today Batch::run loops on input.next() until the input ends. It never checks whether the Output has failed. With a failing writer and an input that never ends, it keeps reading and formatting answers that go nowhere. The LineReader callback in Run::batch flushes before each read, but it does not look at the result either. I'll make the loop in Batch::run check out.failed() before every read. In the terminal, the read callback also returns 0 once the flush has failed. The first check keeps the batch logic testable on its own. The second means a failure that only shows up at flush time still ends input at once. On the terminal side, Run::finish flushes at the end and, if the output has failed, prints "korvalo: write error: " with strerror and returns Invalid.

The unit test needs a reader that always fills its buffer with whole query lines and gives up after 100 calls, plus a writer that sets errno to EPIPE and fails. It should assert that out.failed() holds and that the reader was called exactly once. So reading stops after the first buffer's answers fail, not when the input runs out. I'll also update the header comment on run to state the new stop condition.